In the classifieds, a typed answer should open an ad only when it picks a car listed on the page being shown. Answers that land on the heading, on nothing, on a car from a later page, or on one further on still below the key range must be ignored, so a player can't open ads they cannot see.

The classifieds screen reads an answer whose value is a key's value plus 50. It probably checks only that the answer falls under the key range (below 20), not that it falls inside the entries of the page on screen. The `first` list from `sample_pages()` gives where each page's entries start. So `first[1]` is the first car of the next page, and that is the case most likely to slip through a range check. Answer 1 is the heading and 0 is nothing, and neither should open anything. The fix belongs in how `classifieds` matches an answer against the shown page's bounds. The rest of the menu flow stays as it is.

The test drives each case through a scripted key list. The sequence is next, which gives the answer, then back, then leave. The dialog text starts as a sentinel, "UNTOUCHED", and the test checks whether it changed, which means an ad's menu was opened. It first asserts that `first[1]` lies strictly between 2 and 19, so "the next page" really is a distinct, in-range key. Only answer 2 should pick an entry. 0, 1, `first[1]` and 19 must leave the text untouched.